At startup the main window checks only that the styles file exists. If that path is a folder, a named pipe or a broken link, or the file cannot be read or written, the result is an unhandled failure or a silent misload. Startup should instead tell the user clearly what is wrong with the styles file, leave the file alone, and carry on with the built-in styles.

Right now FormCreate treats the styles path as a yes/no question: if !FileExists(StyleFilePath) it writes fresh initial styles with VLStyleSaveINI and RestrictToOwner, and otherwise it calls VLStyleLoadINI. A path that exists but is not a regular file makes FileExists false, so we try to save over it and probably throw. A damaged or unreadable file goes straight into the loader. I will ask the shared SettingsPathProblem (kind File) first. Only when it reports SettingsPathMissing do we create the file, and that save now sits inside a try/catch that calls ShowErrorDisplay("Save Styles", e), so a failed write no longer breaks startup.

In every other case I call LoadStylesFile. It probably reports the problem itself and returns false. When it fails I fall back to QuilloryInitialStyles in memory and do not overwrite the file, so the user can still inspect it. The editor load path and the report builder should call the same helper instead of their own FileExists plus VLStyleLoadINI checks, so all three places behave alike. A test should cover four cases: a missing file, which gets created; a good file, which is loaded; a folder or FIFO at the path, which is reported, left untouched and replaced by defaults; and a save that throws, which shows an error while startup continues.